Reading several project files at once can build a very large combined reply with nothing stopping it beforehand. Other commands such as opening text or reading blocks have the same gap. Before reading, the multi-file project read should account for how large its answer may get, so a big request cannot produce an unbounded response.

Today zv_proyecto_leer resolves the root and the list of names and rejects the request if there are too many files. It then goes straight into the loop that builds the `leidos` array. Nothing checks beforehand how many bytes the reply will carry in total. The count check alone does not bound size, because a few files can still each be large.

I want one shared helper, called at the same point in each command: after validation and just before any reading starts. This file uses the project variant, reservar_para_proyecto. It takes the call, the root, the names and the per-file cap kTopeDeArchivoDeProyecto, so the estimate probably matches what the loop will actually read. Because it is awaited, it can probably wait or refuse before any memory is spent. The text and block commands get their own variants, reservar_para_texto and reservar_para_base64, while the raw-byte command passes base64_grande to leer_ruta_concedida.

A test should cover a project read whose summed sizes exceed the budget. It should also confirm that ordinary reads still return every file. I still need to check how the reservation behaves for names that later fail nombre_de_proyecto.